The bag and club toolbar buttons in the player editor carry cryptic one-character labels ("+", "-", "E", "S"). Users can't easily tell the buttons apart, especially the bag and club sets. They should show short readable words next to their icons so each action is obvious.

Right now BuildBags creates the eight tool buttons through the tool helper. Each gets a tooltip and an icon, and then setText overwrites the caption with a single symbol. Since a QToolButton's default style probably shows only the icon, those symbols may not be visible at all. Where they are, "E" and "S" mean little. The bag and club rows use identical glyphs, so nothing tells them apart besides their icons. I want a short word shown beside each picture: New, Delete, Rename for bags (renaming is what editing a bag amounts to), Edit for clubs, and Stats for both. That means setting ToolButtonTextBesideIcon on each button.

I could keep eight setText calls and add eight setToolButtonStyle calls. A small table of button and word pairs, looped over once, is shorter and keeps the labels together. The tooltips stay as they are. The wider buttons may need a check in the page layout. A test should pin each button's text and its text-beside-icon style.